When someone types a stray newline, tab or other control character into an argument, the CLI's error message echoes it raw. The message then breaks across lines or carries invisible bytes. Quoted input in error messages should always stay on one readable line, with such characters made visible.

Today `cut` only shortens text. If the text is longer than `max`, and `max` is at least 4, it keeps the first `max - 3` characters and appends "...". Otherwise it returns the text as is. Anything a user passes, such as "--pipes 1\n2", lands verbatim in "is not a number" messages, and a newline splits the message across lines. Because many refusals already quote user text through `cut`, the simplest fix is to escape there rather than at each call site. Newline becomes \n and tab becomes \t. Other bytes below 0x20, plus 0x7f, become \xNN in lowercase hex. Bytes of 0x80 and above pass through, so UTF-8 survives.

I escape first and truncate after, so `max` bounds what is actually printed. A side effect is that a cut can land mid-escape. That is acceptable, because the "..." still marks the cut.

The header comment on `cut` needs updating to match. Places that build messages from raw input, such as `parseActionKind` and the Zin error in `parseText`, should route through `cut`, the latter with a wider limit.

A test should pin down the exact output for "--pipes 1\n2", which is '1\\n2'.